The memory check for tall least-squares problems in ols assumes a fixed ceiling of 64 chunk factors of (p+1)² plus one SVD. It ignores the per-thread working blocks that tall_qr really allocates, so a problem can pass the check and then exhaust memory. The check should match the real storage.

Today ols checks p + 72·(p+1)² doubles for the tall case. That figure is a guess at tall_qr's storage, namely up to 64 stacked chunk factors plus the SVD. But tall_qr chooses its chunk count n from chunk_count, and it does not count the row blocks each thread works on. Those blocks are sized in kernel_forms.cpp as max(2^15 / c, 4c) rows, and the factorisation also keeps a copy of each block. The storage needed therefore depends on n and on thread_budget(), neither of which ols can see. So I'm moving the check into tall_qr, right after n is known. It covers (n+1) factors of c² and, for each of min(n, thread_budget()) threads, twice (c + block) by c. I'm adding 16 rows of slack to the block, which is probably an over-estimate but a cheap one.

ols then only has to check the SVD of the p×p factor, which needs p + 6p² doubles, and its comment should say that the factorisation checks its own storage. The cstring include is no longer used and can go; the other includes just get reordered. A test should confirm that a tall X with a huge column count is refused by require_doubles before anything is allocated, and that ordinary tall problems still solve when n is 1.